The XML spreadsheet importer has no bound on the total length of a cell's rich text, nor on how many attributes a tag carries. A hostile file can hold millions of characters across rich-text runs, or tens of thousands of attributes on one cell. Such files should be refused with the same "too long content" message the text importer already gives, and ordinary cells with many attributes should still import.

Today TextFile owns the cell-length cap, MaxCellChars, set to 1 << 18, and its own tooLong() message. The XML reader needs the same cap and the same wording. In dataText it appends every Characters token of a Data element. Each run fits the stream's bound, but nothing limits their sum. I am moving the constant and the message into the Workbook namespace, so TextFile and the XML reader share one limit and one text. TextFile keeps its public names: its MaxCellChars becomes an alias, and tooLong() becomes an inline call to Workbook::tooLong(m_path). Callers do not change, and the out-of-line definition goes away.

In dataText I check the size after each append and throw once it exceeds MaxCellChars. The XML reader maps the new BoundedStream::TooManyAttributes fault to the same message. The SpreadsheetML reader treats that fault like TooLongRun and reports the part as damaged. The tests should cover several cases. A cell with 256 attributes still imports, even with '=', '>' and quotes inside its values. A file with 90,000 attributes on one cell fails. So does rich text of 2,000,001 characters. Both failures should show "文件中有超长的内容".